The login window freezes while it waits for the service. During the login requests it is fully disabled, so Cancel, Esc and closing the window do nothing until the service answers or the request times out. A slow or silent service leaves the user stuck. The window should keep handling its events during a request. Cancel, Esc or closing should end the request at once and then leave as usual, with no message and nothing written to config.ini. Other commands, such as a second Naprej or a link click, should still be ignored until the request is over.

At present `Login` calls `setEnabled(false)` on the whole window and sets `LoginBusy_`. It then makes a blocking `HttpGet` for give_user.php, and for give_user_more.php when the first reply is "0". `ServiceOptions` only fills in the proxy. Nothing runs the event loop while curl waits, and the window is disabled anyway, so an Esc or a click on the cancel or close zone either never arrives or hits the `LoginBusy_` early return in `RunCommand`. The existing test even asserts this: a Preklici during the request is swallowed and the login goes on.

The HTTP client's options now carry a `wait` hook that it calls repeatedly while a request is pending. When the hook returns false, the request ends with `cancelled` set and no body. I'll build on that. `ServiceOptions` installs a hook that runs `QCoreApplication::processEvents()` and returns true only while no leaving command has been given. The lambda captures a `QPointer<frmPrijava>`, so it returns false if the window is gone, both before and after processing events. Because it captures a non-const `this`, `ServiceOptions` can no longer be const, and the header's declaration has to change to match.

Keeping events flowing means the window can't be disabled as a whole, since a disabled widget gets no key or mouse input. Instead `SetBoxesEnabled` disables only the two text boxes, their labels and the two links, and every former `setEnabled` call in `Login` uses it. I could let `RunCommand` handle Zapri or Preklici straight from inside the hook, but that would reject or close the window while `Login` is still deep in curl's stack. So during a request, tracked by a `waiting_` flag set around each request in a small `Request` helper, `RunCommand` only records the leaving word in `leaveWord_` and returns. Any other word is dropped. `LinkClick` also returns early while `waiting_` is set. After each request, `LeaveAfterRequest` checks for a stored word. If there is one, it clears it, re-enables the boxes and runs the command normally, and `Login` returns without showing a message or saving the customer record.

There are a few edge cases. Processing events can destroy the window, so `Login` and `Request` hold a `QPointer` and return without touching members once it is null. `Request` only clears `waiting_` if the window still exists. The leave can happen during the second request as well, so the same check follows give_user_more.php. `leaveWord_` is cleared at the start of `Login` so a stale word can't cut a new login short. Closing the window needs to end up in `RunCommand` with Zapri or Preklici for this to work. I still need to check that the close path goes through `RunCommand` while `waiting_` is set and doesn't bypass it.

The header gains `waiting_`, `leaveWord_`, the new helpers and a short note on the live window. The HTTP client side, with the `wait` hook and the `cancelled` reply, comes along with it, and its own tests should show that the hook runs again and again and that a false return ends the request even against a dripping server.

In the window tests, the old busy test should change so that Naprej and Return during the request are ignored, the boxes are disabled meanwhile, and they are enabled again afterwards. A new data-driven test should point the request at a silent server and trigger the leave at each stage: Esc, the cancel zone, the close zone, closing the window, and Esc during the explanation request. A zero-interval timer should count events, proving they ran during the wait. The test should then verify that the result is Rejected, the window is hidden, and config.ini is byte-for-byte unchanged.